When the installer finds its data folder already present, anything already inside it keeps whatever permissions it had, and the installer then writes over those entries. The existing contents should end up under the same protection the data folder itself gets.

Right now `WalkDataFolder` appends each level of the chain and, when creating, calls `CreateOwnLevel`. That function creates the directory and calls `ProtectFolder` on it. So the folder gets the data folder's security, but entries that were already there, such as files or subfolders someone put in beforehand, keep their own permissions. Since the installer later writes into exactly those entries, their existing permissions stay in force when it writes over them. I'll give `CreateOwnLevel` a flag. When it is set, it calls a routine that protects the folder and everything already inside it, which I still have to write or confirm exists as `ProtectFolderAndEntries`. Otherwise it keeps the plain `ProtectFolder` call.

The caller sets the flag with `level == bareName`. That is a pointer comparison, so I need to check that the loop's `level` really is the same pointer as `bareName` for the last level, not a copy of the string. I'm not reapplying security to the contents of the upper levels like "Vistamere". The installer doesn't write over what's in them, and rewriting a user's other entries there isn't wanted. A test should pre-create the data folder with a file and a subfolder carrying their own permissions, then run the create path. It should check that both entries now carry the data folder's protection. It should also check that entries in parent levels are unchanged, and that a freshly made, empty data folder still works.